The test covering a transparent graphic control too short to hold an index checks only half of the story. It runs as a separate loop after the main table in TheLastTransparentControlBeforeTheImageDecides and exercises only the still-image loaders, never the animation loader, so how animations treat such a control is not pinned down at all. I want the short-control cases to sit in the same table as the other control sequences, so every loader the table covers sees them. That removes the duplicated setup and makes a gap in animation behaviour visible.

Right now TheLastTransparentControlBeforeTheImageDecides has two parts. A table of Case entries (a list of control blocks, an expected index, and an animationMasked flag) drives a loop that splices the controls into code2_table2.gif and checks the result. After it, a hand-written loop builds a three-byte graphic control with the transparent bit set, optionally puts Control(1, 5) before it, and checks only ImageLoadFileTransIndex and an IMAGELIB_IMAGE_AND_MASK load. It expects the index to stay at the preceding control's value or at the -7 sentinel, and the masked width to be 46 or 23 to match.

The problem is coverage, not a crash. The second loop never reaches the animation load that the table loop asserts on through a.frames[0].dib, so the animation behaviour for a short control goes untested. It also repeats the insertion and loading code the table loop already has.

I could add an animation check to the separate loop, but that grows the duplication. It is simpler to make the short control a named constant, kShortControl, next to Control, and add two rows to the table: kShortControl alone, and Control(1, 5) followed by kShortControl. The still-image expectations carry over unchanged: -7 for the lone short control and 5 when a full control comes first. The table loop probably checks the still masked width from the index the same way the old loop did, but I need to confirm that before deleting the old loop, or its masked-width check is lost. For the animation path both rows expect animationMasked true, so the animation load should report the masked width of 46 even when the only control is the short one. I still need to confirm the animation loader really treats a short transparent control as marking the frame masked, and if it doesn't, the rows are wrong or that loader needs a look.

Once the rows are in, the trailing loop and its local shortControl vector go. The comment moves onto the rows: a control too short to hold an index gives a still image nothing. The rows pin down that a short control neither overrides an earlier full index nor invents one, while the animation path still treats the frame as masked.